The help guide does not cover how document windows behave, and its Cascade page is wrong. Today the frame-window page says nothing about Ctrl+F4 (close the active window, asking about unsaved changes) or about Ctrl+F6 and Ctrl+Shift+F6 (next and previous window). It also says nothing about what a maximised window does to the menu bar and to the main window's title, or where image windows opened by commands appear. File > Close should mention its key. Window > Cascade now starts a new run of the staircase beside the previous one, not back at the corner, so its page must describe that.

The help topics are plain structs in FrameworkHelpTopics, one per command or menu ID, and each text has to match the application's behaviour. The frame page ends after the sentence about F1 on menu items and mentions no window keys. The ID_FILE_CLOSE page describes the "Save changes" question but not Ctrl+F4. The ID_WINDOW_CASCADE page still says windows beyond the last step "start again at the corner". That is no longer true, because the main frame now gets a cascade layout that places later windows in new runs, each shifted right. The frame is also getting the Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 actions and a bracketed title for maximised windows ("Quorvane - [site.tin]").

I am extending the existing pages rather than adding a new topic. That keeps the information next to what users already open: the frame page lists the window keys, and the Close page notes that Ctrl+F4 closes the active window the same way. The Ctrl+F4 line links to [[57602]] so the reader reaches the unsaved-changes explanation instead of me repeating it. For Cascade I describe the layout function in user terms. Each new run starts at the top, six title-bar heights right of the last window of the run before, so the title bars underneath still show their icon and the start of their title. When there are very many windows the runs are drawn closer together, so each window keeps at least a third of the area's width. The active window takes the last place. I also keep the existing facts: the staircase takes at most a third of the area's height, and minimised windows stay where they are.

The numbers must match the code exactly: a gap of five steps plus one step, and a third of the height and of the width. The title example has to use the same format the window-front test checks. No test reads these strings directly. A reviewer should confirm that the [[57602]] link resolves and that the wording agrees with the frame tests for maximised titles and window keys.